The lister's delivered colour table covers only DOS-era extensions; entries 38 to 60 sit empty. Archives, sources, documents and pictures common on the host today, such as GZ, PY, MD and PNG, list in plain grey. They should come pre-coloured by family, with some slots still free for the user's own extensions.

Today the delivered block fills entries 1 to 37, ending at SQZ. Entries 38 to 60 have no extension and colour 7. The test DeliveredEntries checks sample slots and asserts that a slot is empty exactly when its zero-based index is 37 or more. I am extending kDeliveredEntries with thirteen modern extensions in the family colours the DOS entries already use: GZ, XZ, 7Z, TGZ, DEB and JAR in 6, PY, SH, H and JS in 2, MD and PDF in 3, and PNG in 5. That brings the static_assert to 50 and leaves 51 to 60 empty and light grey. The extensions are at most three characters, so they fit the fixed field. A name without an extension still takes the first empty slot, now 51 rather than 38.

Other places need to agree. The byte builder in the other test has to list the same entries and pad from 51 instead of 38. In this test the sample cases gain several of the new slots, such as GZ at 38, PY at 44 and PNG at 50, and the first empty case moves from 38 to 51. The emptiness assertion becomes index 50 or more, so the test pins both the new contents and the exact boundary of the free slots.